Three things about workbooks need fixing. A Single written into a new workbook shows up as something like 0.1000000014901161 instead of 0.1. When the workbook reader program is missing or cannot start, the import reports the user's file as unreadable, though the real fault is a broken installation; it should say so and tell where the reader was looked for. Also, an import reads far more of the first sheet than it needs, so a workbook built to fill memory costs as much as the reader allows. A path that is a FIFO or device can also hang the reader until the timeout.

Right now a Cell of kind Number carries only its double. The library writes that double with its own 16 significant digits. For a value that started as a Single, those digits are the widened float's noise, so 0.1f comes out as 0.1000000014901161. On the read side, readFirstSheet(name, limits) throws SheetError for every failure. That includes the reader program not being found ("the workbook reader cannot be found") or not starting. readImportSheet catches SheetError and turns all of them into ImportProblem::Unreadable. CellSink keeps every cell up to the fixed kMaxReadColumns, kMaxSheetRows and kMaxSheetText, whatever the import actually uses.

For Singles I'll add Cell::single(float), which stores in str the digits the new workbook should hold. The str comment on Cell has to say that Number now uses it too, and that empty means the library's digits. The digits must be the fewest that read back to the same Single both ways. A spreadsheet program parses them as a double and then rounds to a Single, and a plain strtof reads them straight. Checking only one path would allow a double-rounding mismatch. Two values, ±7.038531E-26, are exactly where the short digits round twice onto a neighbour, so they keep the library's digits. Whole numbers below 1E+15 are already exact in the library's form, so they need nothing. A special formatter for Singles at write time would be the other option. I'd rather keep the choice on the Cell, where the writer just prefers str when it is set.

For the reader, I'll add ReaderMissing as a subclass of SheetError that carries the places searched, in Windows-1254. Because it is still a SheetError, every caller that catches SheetError keeps working. readImportSheet can catch it first and report the new ImportProblem::NoReader, with readerPlaces filled in for the message. The failed-start path in ReaderProcess should throw it too, naming argv[0], and it must close the output fd before throwing. setReaderPlaces lets tests point the search at a bad path without touching the install. A default-constructed list means the usual three places: beside the program, the install path normalised, and the build directory.

For the range, a SheetRange struct holds rows, columns and the text total. Its defaults are the current maxima, so existing callers behave as before. It goes before the limits in readFirstSheet, since imports will pass a range far more often than limits. CellSink clamps against the smaller of the range and the constants. The texts total is checked against the smaller of range.texts and kMaxSheetText. The comment on Sheet::cell changes to "outside the range that was read". readImportSheet now needs the range as a parameter, so each import caller has to pass the columns and rows it reads. That still needs a look across the importers.

One edge case in readFirstSheet: the path has to be a regular file before the reader is spawned. Otherwise a FIFO blocks until the deadline. The check uses status() with an error_code, so a missing file gets the same SheetError. The pipe source should also track whether the reader wrote anything. Then a reader that dies silently can be told apart from one that sent garbage.

The test for Singles writes 20000 values into a NewWorkbook: the named ones (0.1, 98765.43, 1.0000001, 845.57, the two ±7.038531E-26, 3, 1e20) plus random finite bit patterns. It checks that every cell's digits read back through both paths, and that the significant-digit count equals the shortest "%.{1..9}g" that does. Empty str is allowed only for whole numbers or the two exceptions. Reader tests should cover ReaderMissing via setReaderPlaces, NoReader from readImportSheet, refusal of a FIFO, and cells outside a small range not crossing over.